The text renderer's font lookup carries its own private helper for pulling a lowercased file extension out of a font name. It duplicates what the shared file utilities already provide. I want the font-type check to go through the shared file utilities, so the one extension rule applies everywhere and this file stops carrying its own copy.

Right now TextRenderer::fontWithName calls a local lowerExtension. It finds the last '/' and the last '.', returns an empty string when there is no dot or the dot sits before the slash, and otherwise lowercases the substring from the dot on. The result is compared against ".ttf", ".otf" and ".ttc". FileUtils is already fetched in that branch for isFileExist and fullPathForFilename, so the extension check can use it too. I'll call files->getFileExtension(name) and hoist the FileUtils::getInstance() call above the check. The alternative is moving lowerExtension into some shared header, but that would only create a second copy of logic the utilities already own.

The edge cases are uppercase extensions like "Font.TTF", dotted directory names with no extension, and names with no dot at all. I still need to confirm that getFileExtension lowercases its result and includes the leading dot, because otherwise the comparisons silently fail. A test should check that "fonts/Marker Felt.TTF" opens the bundle file and that "dir.v2/Arial" falls through to the system-font path. The keyboard input code in another file is being deduplicated in the same spirit.